The library throws its failures as heap-allocated exception pointers, so every catch site, tests included, must remember to release the object, and tests classify failures by dynamic_cast or typeid. Failures should instead be thrown and caught as plain values carrying their kind. That would leave no manual cleanup and no leaks when a catch is forgotten.

Right now this malformed-input test catches CZException* and CJIOException*, wraps each in a CaughtException owner so it gets deleted, and checks the IO kind with a dynamic_cast. Once the exception classes become values that carry a kind, the pointer catches stop matching anything. A thrown value would pass straight through them and fail the test, so these sites have to move with the library. I considered keeping pointer catches with an RAII holder, but that leaves the ownership burden on every caller. Catching by const reference removes it. For the kind check, kind() equal to Kind::IO replaces the dynamic_cast, and it matches what the shared helpers now do in place of their typeid and dynamic_cast checks.

In the truncation test, catching const CJIOException& should still catch the EOF failures, assuming readUTF and readString throw a CJIOException rather than a plain CZException whose kind is IO. That needs a look. The test should keep pinning the exact EOF message and the IO kind for every cut position.